When the link to the controller drops mid-run, the user gets a notice and a Reconnect button. Nothing else happens until they click it, and even then the controller is only asked to report again. The port should be opened again on its own and the controller read again, without disturbing the recorded series. Today, reading the identification or features again would also queue the changer start-up, which homes the changer and moves the cuvette under a run that is still going.

Right now FirstContact marks the controller found, and HandleIdentification (model '3') and HandleFeatures (feature 3) both queue kStepChangerStartup as soon as they see a changer. That is fine on a first connection. But with the port reopened automatically and the controller read again with queries only, the same replies come back, and the changer would be homed and moved. I'm adding a small QueueChangerStartup that checks Link.Lost() and queues the step only when there is no lost link being recovered. Both call sites go through it. I'm not clearing HasChanger or suppressing the reply parsing, because the position count and items should still be refreshed. HandleStatus gets the same kind of guard elsewhere for kStepStartup.

FirstContact also has to tell the link tracker that it is connected, passing the tick time and Search.PortName, so that Link.Lost() and the reading-again bookkeeping have a baseline. One edge case: if Link.Lost() stays true after the reading-again ends, a real restart of a changer controller might not be homed. That needs a look in the link code. A test should connect with a changer, lose and restore the link, and assert that no changer-moving command goes out while the series stay intact.